The data check, meaning the overlay's warning/error check list run through a model codec, can only be run from inside the GUI's main controller. The command-line clone write needs the same check before it writes, so that it refuses data the GUI would flag as an error. Today there is no way to run the check without the controller. The check should be usable on its own, given an overlay and a codec. The GUI's results (error and warning counts and the sheets flagged) must stay exactly as they are now.

Today cuiMain::CheckData does all the work inline. It resets the counts and the two sheet lists, then builds a cmcCellParser on s_.overlay. It walks the "GI_WarningCheckList" text entries, stopping at a line that starts with '#' or once n reaches kMaxCheckCells. It parses each line into a cmcCellCapsule and skips kNoLabel. It then runs a fresh cmcCellObj request through ModelCodec(). An error mark counts the sheet (subText, or else the cell text) as an error. A warning mark counts it as a warning, and only when there is no error mark. Nothing in this depends on cuiMain except the overlay, the codec and the output fields. That is why the CLI can't reuse it: the CLI has an indActiveCell over a CliHost, not a cuiMain.

I'll move the loop into a free function, RunDataCheck(overlay, codec), in a model-level DataCheck header. It returns a DataCheckResult holding the counts and both sheet vectors. CheckData then just copies the counts and moves the vectors in. The parser and capsule includes can leave this file. A virtual hook on cuiMain would not work, because the CLI has no cuiMain to subclass.

The cell limit has to live with the function. The class constant kMaxCheckCells should become an alias of the new namespace-scope one so both stay in step. The CLI write path then calls RunDataCheck with cells.AsCodec() and rejects the write if errors > 0.

Tests should pin down these points:
- The '#' terminator and the limit still apply.
- Unlabelled cells are skipped.
- An error mark takes precedence over a warning.
- The sheet name falls back to the cell text when there is no subText.
- The counts match what the GUI produced before.